When a seekable file is read in blocks and each block keeps some of the previous data, the block reader's buffer is sized to exactly what the current block needs. A later block that keeps more then forces a fresh allocation and copy. A seekable file should be served by a single allocation.

Today `advance` computes `needed` as a page of alignment slack, plus `lead` (the offset of `from` within its page), plus the `kept` bytes, plus `block_size_`. When `storage_size_` is short, it allocates exactly `needed`, copies the kept bytes in at `page_aligned(...) + lead`, and records `storage_size_ = needed`. The first block usually keeps little or nothing, so the buffer comes out small. As later blocks keep more, up to what `retain_limit_` allows, `needed` grows and the buffer is reallocated and copied again, probably several times.

I will size the buffer once, for the worst case the retain limit permits. Two pages cover both the alignment slack and `lead`. To that I add `block_size_` and `min(retain_limit_, block_size_)`, so a very large limit cannot blow up the allocation. Wrapping this in `std::max` with `needed` keeps correctness whenever `kept` or `lead` exceed that estimate; that path still reallocates. `storage_size_` must record the actual room, not `needed`. The buffer stays uninitialised for the same reason as before, and the `memmove` branch is left alone. A test should read the same content across several block sizes and retain amounts and check the output, including blocks where `kept` reaches the limit.